The slow-clients stress scenario checks that every byte arrives and counts line continuations. It never checks when the server cuts an unfinished line into a piece. We want to know the shortest time between a client's piece and a next piece that leaves the line unfinished. That way the bench can catch pieces flushed too early, before the server's wait has passed.

Right now ClientTexts::feed ignores its time argument. It looks up the client by port and counts a continuation when a later piece has `continued` set. It adds a line feed or the continuation mark as needed, then feeds the text. No timing is kept. A piece only turns out to have been cut by time, not by its own line feed, once the piece after it arrives marked `continued`. So the measurement has to be one step behind. I'll keep `previous` and `beforePrevious` read times per client. When a continuing piece arrives and the client already has at least two pieces, the piece before it was the unfinished one. Its wait is `previous - beforePrevious`, and I fold that into a running minimum with `fmin`.

Starting the minimum at NAN means "none yet", and `fmin` then returns the other value. The header needs `<cmath>`. The guard `pieces > 1` matters. A client's first piece is read at once and has no earlier piece to measure from. Whole lines must never count, however close together they are read. The test should pin down the NAN at the start, the minimum dropping as later cuts appear, and whole lines leaving it unchanged. The scenario can then check the minimum against a threshold.